Two asset calls throw errors in cases a caller meets during normal use. Reading the bytes of an asset the table lacks throws "not found". Inserting a remote asset whose id is already in the table throws "already exists". Fetching missing assets can race or repeat, so the caller has to catch these errors just to carry on. Asset reads should instead return empty bytes when the asset is absent. A repeated insert should report that nothing happened and leave the document unchanged. Genuinely invalid input should still throw.

Today asset_bytes looks the id up in ed.doc().assets and throws EngineError::other with a formatted "image asset {} not found" message when find returns null. insert_remote_image_asset throws "image asset {} already exists" when contains(asset_id) is true. A client filling gaps listed by missing_image_asset_ids_json may fetch the same asset twice, or find it already filled. For that client an existing id is a no-op, not a failure. So I am making insert_remote_image_asset return bool. It returns false before decoding anything, which leaves the table, the image cache and needs_render untouched. It returns true after a real insert. asset_bytes returns an empty vector for a missing id. An empty vector is unambiguous because a stored asset always came from decoded image bytes. A zero id still throws "invalid image asset id", and decode failures or the limit's message still throw. Those are real input errors. Once neither formatted message is needed, the fmt include can go.

The header comments and the TavroEngine wrapper need the new signature, and the wrapper must forward the bool. Any binding layer above it probably needs a look as well. The test should pin down a few cases. A first insert into a missing slot returns true. A second insert with the same id returns false. Reading an unknown id gives empty bytes. A zero id, a fractional id and empty bytes all still throw.